PostgreSQL's plain-text log writes a multi-line message, such as a query spanning several lines, as one prefixed line followed by lines that start with a tab. Today our PostgreSQL parser reads each physical line on its own. The first document carries only the first line of the message, and every tab-indented line becomes a separate raw document. Searches and message-derived fields therefore see a cut-off message, and the index fills with fragments. A continuation line should instead extend the message of the entry before it in the same file, without its leading tab. JSON-format lines should still stand alone.

Right now PostgresParser::Parse handles one line in isolation. A line starting with '{' goes to postgresJSON. A line matching pg_line becomes a document with timestamp, pid, user, database, application name, client address, level and message, and pgMessageFields runs on that message at once. Anything else falls to rawDoc. PostgreSQL continues a message after each line break on a new line that begins with a tab. So a multi-line statement yields one truncated document plus a raw document per continuation line. pgMessageFields also only ever sees the first line of the message.

The fix is to keep the entry open after the prefixed line and let following tab lines append to its message. I won't turn this parser into a stateful per-file Parser with its own lock and cross-poll record, the way PostgresCSVParser works. The MySQL error and general parsers are getting the same treatment through OpenEntries: it holds the open entry of each file only between the lines of one poll and hands it out through Flush at the latest. Reusing it keeps PostgresParser a StatelessParser, since any two instances still stand for each other once every poll ends. Plain-text continuations don't cross poll boundaries the way CSV records might, or at least that is the assumption I'm making.

In practice the prefixed line no longer builds a finished document. It produces a begun entry: the doc with all prefix fields and log.level set, the message text, and pgMessageFields as the finisher. That way the message fields are derived from the whole joined message when the entry closes. A line starting with '\t' passes its text after that first tab as the continuation. Everything then goes through open_.Take with the line, the begun entries, the continuation, kDataset, the device id and Now(). A non-matching line with no tab presumably still comes out as a raw document through Take, as rawDoc did before. I need to check that OpenEntries really does that, and what it does with a tab line when no entry is open for the path.

JSON lines need care. They don't take part in continuation, but if a plain-text entry is still open for the same path, it must come out first so document order follows file order. So the JSON branch calls open_.Close(line.path), finishes that entry with OpenEntries::Finish, and then appends the postgresJSON documents. Entries are keyed by line.path, so two files interleaved in one poll don't mix.

Around this, the header has to declare Flush and the open_ member, and the class also derives from Flusher. Flush ignores the device id and returns open_.FlushAll(). The header comments have to describe the new behaviour and say both parsers are thread-safe, which probably relies on OpenEntries locking internally. That is worth confirming. Whatever drives the polls has to call Flush on Flusher parsers at the end of each poll, or the last entry of a poll is lost or delayed. I should confirm that the caller does this.

Tests should pin down several things. A prefixed line followed by two tab lines becomes one document whose message joins all three, with the tabs stripped. Fields from pgMessageFields reflect text found only in a continuation line. A JSON line after an open entry emits the open entry before the JSON document. The last entry of a poll appears only through Flush. Lines from two paths interleaved stay separate. A stray tab line with nothing open, and an unmatched untabbed line, behave sensibly.